When the board refuses one of the memory rows while Write To Memory runs the setup pass, the user gets only the bare link message, for example "Target Communications Error: Bus Error". Nothing says which row failed, so with many rows the user has to guess. The message should name the row number and its address cell in front of the link's text, as in "Write To Memory row 2 (0x10000100): Target Communications Error: Bus Error". The rules for the pass stay as they are: a refused memory write lets the pass go on, and a refused register row or read row ends it.

Today the memory-row loop in WriteToSimRegisters calls SimValueToMemory and WriteSizedRegister, and for read rows it calls comm.WaitForCommAndReport directly. Each of these sends the command and then lets WaitForCommAndReport show whatever the link reports: the timeout text, DisplayBDMError or DisplayBDMStatus. The message goes out inside the comm layer, before the loop learns that anything failed. That is the reason the loop cannot add the row: by the time it knows, the message is already shown.

So the comm layer has to hand back the failure text without showing it. I'm splitting TTargetComm::WaitForCommAndReport into a WaitForCommResult(std::string& failure), which fills in the text (timeout, BDMErrorMessage, BDMStatusMessage) and returns false, and a thin WaitForCommAndReport on top that shows it. The not_sent_ case leaves failure empty because its message has been shown already, and the caller has to respect that. Other callers keep their exact behaviour.

In this file I'm splitting SimValueToMemory and WriteSizedRegister into send-only helpers in an anonymous namespace. These still show "ERROR: SETUP Invalid Size" and return false for a bad size. The public functions become send plus WaitForCommAndReport, so their callers in the sim-register and described-register stages behave as before. I thought about adding a prefix parameter to the public functions instead. But the read rows call ReadRegisterValue and ReadMemory and then wait directly, so one RowReply(comm, state, index) covers all four row kinds the same way. RowReply waits for the result. If the failure text is non-empty, it shows "Write To Memory row N (cell): failure", where N is index+1 and the cell is MemoryRowCells(...)[0], the address column exactly as the page formats it. That is why I need app/PageEditors.h. For a REG row this cell reads like "R14", which is better than a raw number.

The control flow stays as it is. A memory write whose send succeeds calls RowReply and ignores the result, so the pass goes on. The register write, the register read and the memory read return false on a failed reply. A bad size in a memory write is still only the size message, with no wait, the same as before. A bad size in a REG write now ends the pass before any wait, also as before. WAIT rows never touch the link. The loop needs an index now, so it becomes an indexed for.

One edge case matters. The not_sent_ path and any reply where the earlier message was already shown give an empty failure, and RowReply has to stay silent then, or the user gets a doubled or half-empty message. I'm guarding on !failure.empty() for this.

The test should set up three rows on an MC68332 setup, with the middle one varying between a memory write, a memory read, a register write and a register read, and make the board reject the second packet. It should check that exactly one message is shown, with the row number and the formatted address cell ahead of the link text. The pass result should be true only for the memory write. The packet count should be 3 when the pass continues and 2 when it stops.